In the TokenNumbering class header, the comment describing what to do after compaction sits above the nested Revision struct instead of above compacted_into. It reads as if it documents the struct, and the struct has no description of its own. Each comment should describe the declaration it sits on.

Right now, after committed(), the long comment beginning "Call once the committed index was compacted into a new generation of these two databases" comes directly before struct Revision. Revision holds a uuid and a Xapian::rev revision, has a static of() that reads both from a Xapian::Database, and has a defaulted operator==. Only after that does compacted_into(Revision recent, Revision compacted) appear, with no comment of its own. A reader skimming the header would take the calling instructions to be about the struct.

I will move that comment, unchanged, to sit directly above compacted_into. I will give Revision a short comment of its own, "A database as committed", which is what its two fields identify. I am not moving the struct below the method, because compacted_into takes Revision by value and so needs it declared first. This touches only comments, so nothing else changes and there is no behaviour for a test to check.